Person and family pages link every fact place to a place page, and link each cited source whenever privacy allows a source page. This happens even when the page being built has no such page to point at, for example outside a web site, or in a site that writes no place or source pages. The result is broken links. A place or source title should be a link only when its page really exists for this output, and otherwise plain escaped text. Media files without a title should also be named by their file name the same way the rest of the program reads stored paths.

Today AppendPlaceLink wraps every trimmed, non-empty place in an anchor whose href comes from PlacePageName(place). It never asks whether a place page exists for the output being built. AppendSourceList is a little more careful: it links the citation title only when HasSourcePage(ctx.privacy, cite.source) is true, and then builds the href with AppendPageName(cite.source_id, PageKind::kSource). But that check only answers whether privacy allows the source to be shown. It says nothing about whether this output actually writes source pages. In the viewer, or in a site without those pages, both paths produce hrefs that lead nowhere.

The cause is the same in both places. The decision to link is made from the record alone, when it should come from the page context. So I want one question per kind, asked through the PageContext: given this place, or this source, what is the name of its page here, if it has one? I'll add PlacePageOf(ctx, place) and SourcePageOf(ctx, source) in a shared record-links unit. Each returns the page name, or an empty string when there is no page. Callers then open the anchor only for a non-empty name and close it under the same condition. The href is the returned name, HTML-escaped. I'd rather not keep the privacy-only check and bolt on a second "is this a site" flag at each call site. That would scatter the rule, and other page builders that link records probably need the same answer, so the rule belongs in one place. AppendPlaceLink becomes AppendPlace and takes the context, because it no longer always links.

The media caption has a smaller issue of the same kind. When an object has no title, AppendPersonMedia cuts the stored file path after its last slash or backslash by hand. Stored paths have their own helper for this, StoredFileName, and the caption should agree with what the rest of the program calls the file. There is a lifetime detail here: caption is a string_view, so the helper's result has to live in a string declared outside the loop. That string is file_name, next to thumb, ref and title, so the view stays valid while title is filled from it.

On edge cases: an empty or all-blank place still yields nothing at all, and the Trimmed check stays first. A place or source with no page now shows its escaped text with no anchor. A source with no record but an id other than "VOID" keeps its existing branch. The shown_index include should go if nothing else here needs it, and the picture_links include stays for the media code.

The header comments should say "linked to the place's page if it has one" for the fact place and the same wording for the citation title. The PageContext comment about pictures could be made more precise as well. The page context header can forward-declare PictureLinks instead of including it, since it only holds a pointer.

For tests, the family facts tests build pages with a context that has no place or source pages. They should now expect "Oakby" and "St Ann's, Oakby" as plain text, and the source list should show "Oakby registers" and "Census" without anchors, including in the protected-partner case. That pins down that no dead links are written. The PlacePageName include in that test then goes away. Ideally a separate test would build with a context that does have place and source pages and check that the anchors come back with escaped hrefs. I'd also add a test for an untitled media file whose path contains directory separators.